Several places in the codebase assemble or split little-endian 32-bit words by hand: store-key hashing, password records, user info and the index headers and records. Each one repeats its own shift-and-mask code. I want a single shared helper for these words, used the same way everywhere, so the on-disk byte order has one definition.

Today StoreKey sums the name's characters, up to the first underscore, into four byte lanes. It then builds a 32-bit value by hand: lane 0 is the lowest byte and lane 3 the highest, and the result is reduced modulo 4096. That is a little-endian load written out inline. Elsewhere the same idea appears in a loop in the password codec, in a PutLE32 helper in the user-info copier, and in Load32/Store32 in the index header. The project is moving all of these onto the shared tw::LoadLE32 and tw::StoreLE32 from foundation/host/le_bytes.h. This file should follow rather than keep its own copy.

The result must not change. The key has to come out identical, because stores are probably found by it. LoadLE32 on the lanes array reads the same byte order the hand-written shifts produce, lane 0 lowest, and the % 4096 stays. A test should check StoreKey against known names, including one with an underscore and an empty or null name, and confirm the keys are unchanged.